The source formatting in this file and its neighbours is inconsistent. Some function signatures and calls wrap well before they need to. Brace placement and include grouping vary from file to file. Short case labels are split over two lines. The code should follow a single consistent formatter style, with a wider column limit, same-line opening braces and no stray blank lines between include groups. Then diffs stay small and readers stop tripping over layout noise. Behaviour must not change at all.

In this cell file, `PRImageAndTextCell::drawWithFrame`, `PRImageAndTextCell::paint`, and the `drawWithFrame` call at the end of `paint` are wrapped as if the column limit were narrower than the one the rest of the code appears to assume. Elsewhere I see `PRChatView` functions with their opening brace on its own line, a blank line separating the Qt includes from `<cmath>` and `<array>`, and `case Qt::ToolTipRole:` broken away from its one-line return. By contrast, the `glyphs()` map entries put the lambda on the same line as the key. I want one formatter configuration applied across the project rather than patching individual spots by hand. That is the only way the style stays stable as people reformat on save. Under the wider limit, the `paint` signature and the `drawWithFrame` call each fit on one line, while the `drawWithFrame` signature takes two. The chat view's `parts` array gets re-aligned into columns. The lambda entries break after the key. An over-long helper like `node()` gets split.

This is purely whitespace and layout. No tokens change, so the parameter lists, the `nullptr` background argument, the order of `painter->save()` and `setClipRect` and the selection colour logic all stay as they are. The main risk is a formatter mangling something meaningful, such as comments or macro bodies, so I'll read over the reformatted files rather than trust it blindly. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.